When image analysis finds an embedded run, the reported uncertainty on where the run ends is meant never to be tighter than a sixteenth of a window, since that is the best resolution a picture of that size gives. When the window scores leave the end open across two or more windows, the error is recomputed and that floor is lost. In edge cases this can report an end more precisely than the data allows. The floor should hold in every case. The whole-image judgement should also be easier to read and test apart from the file reading in `analyseImage`.

Today `analyseImage` does everything inline once the pair and phase counts exist. It sums the window counts into a whole-image `SamplePairCounts` and builds a score per window with `runevidence::windowScore`. It accumulates the rate sum and sum of squares for a standard error and runs `runevidence::changePoint` for the margin and detection decision. If a run is found, it refines the end with `refineEnd` and sets `statisticalRunEnd` and `runEndError`. First it sets `runEndError` to the larger of the refinement's error and `windowBytes / 16`. Then, when `run.latest - run.earliest >= 2`, it overwrites that with a max over `end.error` and the distances to the earliest and latest candidate window edges. That second max starts from `end.error` rather than the floored value, so the sixteenth-of-window floor disappears on exactly the path meant to widen the error.

Usually the distances dominate: if the end sits between the two edges, their sum is `latest - earliest`, which spans at least two windows. But `latest` is clamped to `held`. When the held pixel bytes end just past `earliest`, both distances can be small, and so can `end.error`. The result can then drop below the floor. If `end.end` lies outside the range, one distance is negative and contributes nothing. The fix is to feed the already floored `runEndError` into the second max so it can only grow. I am also moving the comments into the order in which the two rules apply, since they currently sit together above the first assignment and read as if both applied there.

I am also pulling the statistics into their own function in the anonymous namespace, next to `refineEnd`. It takes the carrier, the per-window pair and phase lists, `rowPixels`, `stride` and the result, and returns an `Outcome`. That way a refinement failure still propagates, and the caller keeps its `if (Outcome ... ; !judged) return judged;` shape. Early returns replace the nested `judged()` and `runFound` blocks. I considered fixing just the one argument in place. But the block is long and mixes concerns, and a separate function lets a test drive the judgement from synthetic window counts without an image file.

The new function has no access to the local `held` in `analyseImage`, so it reads `result->pixelBytes` instead. I need to confirm that `pixelBytes` is assigned earlier in `analyseImage` and holds the same value as `held`. Otherwise the refinement and the clamp on `latest` would silently change. The extracted loop indexes `phases[k]` by the pairs' index, as before. It relies on the two lists having equal length, which the earlier code assumed too.

The variance divides by `n - 1`. That is only sound if `judged()` requires more than one window, as it presumably does. I will check that rather than assume it, since the early return is what guards the division. The not-judged and not-found paths must still leave `wholeImageRate` set and return success. The caller then goes on to set `hcfComRatio` and call `writeVerdict` unchanged.

A test should pin the invariant that whenever `runFound` is true, `runEndError` is at least `windowBytes / 16`. That includes a case where the change-point span is two or more windows and the held bytes clamp `latest` close to `earliest`. It should also check that a wide span still widens the error to the distance from the end to the far window edge. Finally, it should check that outputs like the rate, its error, the margin and the end position match what the inline code produced.